When root runs the tool on a mailbox whose owner uid has no passwd entry and whose directory belongs to root's group, it takes the directory's group in place of the owner's. That group is root's, so the process keeps root's group access while acting as the user. It should refuse to switch, explain why, and stay root.

Today `trustbecome` stats the directory and returns early if the owner is uid 0. Otherwise it looks up the owner with `getpwuid`. With no entry, it falls back to the directory's `st_gid`, calls `setgroups(1, &gid)`, then `setgid` and `setuid`. When that gid is 0, the process ends up as the user but still in root's group, which is the wrong result. I'll refuse exactly that case: no passwd entry and `st_gid == 0`. It returns false with a reason naming the uid and saying there is no passwd entry, before any groups or ids change. A missing entry with any other group still falls back as it does now.

The test should run only as root. It chowns the directory to an unlikely uid such as 54321 with group 0. It runs `trustbecome` in a forked child, because if the refusal fails the child may lose root for good, and the test process must not. The child checks that the call returned false, that the reason mentions "no passwd entry", and that euid and egid are both still 0. The parent waits for the child and expects a clean exit.